A call from the page to the launcher can nest arrays and objects to any depth, and the bridge message reader tries to read all of it. A page that sends tens of thousands of nested brackets could make the launcher run out of stack or stall. Calls nested more than 64 levels deep should be refused up front with the message "The launcher received a call nested more than 64 levels deep.", and ordinary calls must keep working. Separately, the built-in page needs to call shell:window.is_maximized to show the window's state, and that command should be granted to it.

Today parse_bridge_message takes the raw JSON text from the page and reads it, then checks its shape: the "cmd" string and the "args" object. I see nothing that limits how deep the value under "args" may go. If the JSON reader recurses per level, which is probably the case, a page can crash the launcher with one long message. Even if the reader has its own limit, the error it gives would be its own wording and not a launcher message.

I want to refuse such a call before the reader touches it. A single linear pass over the text can count open brackets and braces, ignore anything inside strings, and stop as soon as the depth goes past 64. That pass has to honour backslash escapes inside strings, so that an escaped quote does not end the string and an escaped backslash before a quote does. Stopping at the first level over the limit means unclosed input is refused too, and the pass never needs the closing brackets. Depth must be counted across both kinds of bracket together, not per kind. Because this check runs before the command is looked up, a call to an unknown command that is also too deep gets the depth error, not the unknown-command error.

For the tests, the limit counts the whole message: the call's own object and "args" are two levels. So 62 arrays nested under "a" make 64 in all and must be accepted, and 63 make 65 and must be refused, for arrays and for objects. The tests should also cover 100,000 levels of arrays, of objects, of never-closed arrays, and of arrays and objects in turn with the unknown command "x". All of these must fail with exactly "The launcher received a call nested more than 64 levels deep.". Brackets inside a string must not count, so a string holding 100,000 "[{" pairs is accepted. There is also a mixed case: a string full of escaped quotes, escaped backslashes and brackets, followed by a key holding 62 levels of arrays. That case must still be accepted, which shows the pass leaves the string at the right place. Each accepted case should also read back the command log_tail.

The grant table for the built-in page from app://localhost, frame main, also needs shell:window.is_maximized as a Shell command, next to the other window commands. The grant test's table gains that row. The commands the page must not reach, such as dialog.open, opener.open_url and process.exit, stay refused.